Importing a CSV or TXT file into the work grid can leave the grid half changed. If memory runs out while the rows are going in, the failure escapes the import: the rows already appended stay after the old ones and redraw may be left off. The operator should instead get the usual "too large" notice with the grid exactly as it was. A file that is plainly larger than an import may take should also be refused from its size, without being read up to the limit first. An unreadable file should still get its own notice.

Today Command1_Click reads the file with files::ReadFile, capped at readBudget_ + 1 bytes, so that a result longer than the budget means "too large". It then works out a row budget of sixteen times the file's size, never less than kLeastBudget and never more than readBudget_. It refuses the file if the bytes exceed that, or if FillWorkGrid reports that the rows outgrew what was left. A missing result means kNotRead and an empty file returns silently. So a file over the budget is still read up to budget plus one byte just to learn that it does not fit, and that read can be large.

The real gap is memory that runs out. FillWorkGrid appends the new rows after the existing ones and removes them only on its !fits path, by calling SetRows(before) and SetRedraw(true). An allocation failure in the middle of the loop, in the meter, the cells vector or the grid itself, throws past that cleanup. The grid then keeps the partial rows and may stay with redraw off, and the exception goes on up out of the click handler. The header comment promises that a failed read leaves the grid as it was, and that promise does not hold here.

I'll fix the grid side where the rows are appended. A small guard in FillWorkGrid holds the grid and `before`, and its destructor restores both unless it has been marked kept. It is marked kept only once everything fits, just before the old rows are removed. That covers the !fits return and an exception the same way, and it replaces the explicit cleanup. Catching the exception inside FillWorkGrid instead would mean guessing which calls can throw, and the restore would still have to happen on two paths.

On the caller side I'll wrap the whole read and fill in Program::WithinMemory. An empty result from it counts as too large. Inside, files::ReadFileWithin(path, readBudget_.most) refuses an oversize file from its size. I tell that case apart from a plain read failure by errno == EFBIG, and I read errno straight after the call so nothing else in between can overwrite it. The result is a small enum, Read: read, empty, unreadable or beyond budget. The messages then come from that enum in one place, and only a real read goes on to MarkSuspectRows and RefreshColumnCaptions. The 16x rule and the 64 MiB floor leave this file. The row budget now comes from readBudget_.ForRows(bytes->size()), so readBudget_'s type and its ForRows still need a look to check that they keep the old arithmetic. That includes subtracting the file's own bytes, which the old code did and the new call has to do inside ForRows.

Edge cases: an empty file still returns with no message and no grid change. A file of exactly the maximum size is accepted if ReadFileWithin treats its bound as inclusive, which I need to confirm. The guard's destructor runs during unwinding, so SetRows and SetRedraw must not throw. Shrinking a grid probably does not allocate, but I should verify that. Other callers of ReadFile without a cap, such as the CSV view, the list loading and picture reading, are moving to the same bounded read and memory wrapper, so the pattern stays consistent.

Tests should pin down several things. A file over readBudget_.most gives kTooLarge, leaves the grid's rows unchanged, and the file is not read. An unreadable path gives kNotRead. An empty file gives nothing. An allocation failure injected during FillWorkGrid leaves the row count at its prior value with redraw on and shows kTooLarge. A normal file still ends with its rows in place and suspect rows marked.